Opening a case file is fragile today. Before the file is known to be a valid case, the window has already been switched to its path. The file is then read straight into the controls. A damaged file, or one that is not a case file at all, can leave a half-loaded case on screen. If the user chose "don't save" and the open then fails, their unsaved edits are lost. A file saved as UTF-8 by another editor is taken without comment. Implausible inputs in a loaded case go unmentioned. Opening should check the whole file first, ask about UTF-8 files, keep the current case untouched on failure, and report questionable inputs once.

Today ReadCaseFile calls LoadFormRecords straight on the window's components, runs the rules, and returns whether the read happened. OpenPath sets the current file first, then reads, then runs AfterNOSA. MFNewClick clears the computed fields and loads the template the same way. The window is therefore changed before anyone knows the file is sound. If LoadFormRecords throws partway, Guard catches it, but the controls already hold part of the new case and the path already points at it. BeforeNOSA makes this worse when the user answers No: it clears the modified flag, so a failed open after that leaves nothing telling the user their previous edits were never saved.

My approach splits reading from applying. CheckCaseFile calls StageFormRecordFile, which parses and checks every record against its control without touching anything. An empty result means the first line is not the banner. That gets a message naming the file and kFormRecordBanner, and an exception's text becomes the problem. Only when staging succeeds do I apply the records. The alternative is to keep loading in place and snapshot the form to restore on failure. That is more state to get right, and staging is already what the record reader now offers. Applying goes through ApplyPaused, which pauses calculation with a small RAII guard. A list reacting to a change, such as the lay type's click, would otherwise calculate a case only partly applied. The destructor resumes calculation even if applying throws.

For the discard problem I record in BeforeNOSA whether the user threw changes away (discarded_). KeepUnsaved puts the modified flag back and returns false. MFOpenClick and the new OpenFile call it on every failure path after BeforeNOSA, and MFNewClick calls it when the save dialog is cancelled or the template fails its check. On success discarded_ is reset. OpenPath now returns bool, so callers can tell. MRFMenuClick calls mrf_->UndoClickMove when the open fails, so the recent list does not promote a file that never opened. OpenFile exists so the program's open-request path can open a file through the same checks.

A staged file reports its encoding. When it is Utf8, AcceptUtf8Case asks the user, warning that a later save writes GBK. Declining aborts like any other failure. OpenCaseForTool goes through the same check. It used to test only QFileInfo::isFile and say "not a case file" afterwards. Now it returns the staged problem, or "not read in" when UTF-8 is declined. It sets the file, caption and modified state only after applying succeeds, then reviews inputs, then recalculates if asked. ReadCaseFile stays for other callers. It returns false for an empty or missing path or a non-case file, and otherwise applies. ReviewInputs hands CaseFields to InputGuard().Review with a heading naming the file, and runs once after each successful open or template load.

The read-only check in StandardFileDialog moves to IsReadOnlyFile, to match how the ini writer now decides the same thing.

Tests should cover several cases. Opening a non-case file or a damaged one leaves the controls, current file and modified flag as before, and after a "No" to saving the modified flag is restored. A declined UTF-8 file is not applied. A failed recent-file click leaves the list order unchanged. Calculation is not triggered during apply. OpenCaseForTool returns the problem text and does not change the current file on failure.